The timing-file source does two unrelated jobs. It loads a file and picks out the lines worth keeping, and it also turns one kept line into a section id, a time and a name. Both live in one file and one header, so code that only needs to read an entry must pull in all the loading machinery, and the low-level word scanning cannot be reused. Reading a line into an entry should be its own unit, and the shared blank and word scanning should be usable from both sides. Filtering and parsing must behave exactly as they do now.

Right now this file holds the case-folding pattern search, HasFourWords, the line walk, and the loading and checking of timing files. It also holds everything needed to read a kept line: FindWords, with its 64-byte fast path FindWordsInWindow built on ByteMask, BlankMask and FourOrMore, the byte-loop fallback using SkipBlanks and SkipWord, the UTF-8-aware CutLongField and CutField, and the two SplitTimingLine overloads plus ParseTimingLine. The header declares TTimingEntry, TTimingEntryView, kZeroTime, kNoName and kTimingFieldMax next to the loading API.

The problem is mixed ownership. Parsing a line does not depend on how the file was loaded, yet it can only be reached through the loader's header. The word-scanning helpers are also used twice: FindWords needs them, and so does the four-word filter, which probably uses SkipBlanks and SkipWord or the window mask. If I moved parsing out on its own, I would either have to copy those helpers or leave the parser reaching back into the loader.

So I split the code three ways. The SSE2 ByteMask, BlankMask, FourOrMore, kWindow, SkipBlanks and SkipWord go into a small shared header of line-word primitives, and this file brings them in with using-declarations so HasFourWords and the rest stay as they are. The entry types, the limits, CutField, FindWords, the window fast path and the split and parse functions move to their own entry unit. I also considered keeping parsing here and only exporting the helpers, but that leaves the coupling this task is meant to remove, and copying the helpers would let the two copies drift apart. Fold, TFoldedPattern, kAggregateId and kAggregateName stay here because only the filter uses them. kNoIdSection, kInvalidSection and kNameTakeMax go with the parser. The emmintrin include leaves with ByteMask, so the shared header has to keep the same __SSE2__ guard and the scalar fallback.

Behaviour has to stay exactly the same. The fast path only applies when the line is at least kWindow bytes long and at least four word starts fall in the mask; any other line goes through the byte loops, and both paths must give the same spans. A word 2 containing ':' still means the section id is "[#??]" and the name is "- " followed by the rest, held in scratch. A line with no word 4, or whose name is empty or does not start with '-', still becomes "[#--] Invalid Entry" with kZeroTime and kNoName. The name is still taken up to kNameTakeMax and cut at kTimingFieldMax, and the cut moves back at most three continuation bytes so a UTF-8 sequence is never split.

Other places need updating too. The timing-file header drops the entry declarations and includes the new entry header, so existing callers keep compiling. Its comment should point to where entries are read. The TTimingLine and FormatTimingLine declarations come out of the time-line header and probably belong with the entry code or with whoever formats lines; I need to check their users. One file no longer needs perf/time_line.h. The loader's tests now only need a fake file reader, a fake platform for the console, and channels instead of a full run context.

Tests should cover the entry unit on its own. A line of 64 bytes or more and a short line with the same words should split identically. The no-id case, a missing word 4, and a name that does not start with '-' should each be checked. A name longer than 255 bytes whose cut would fall inside a multibyte character should stay valid UTF-8. ParseTimingLine should add to the total only when accumulate is set. The loader tests should still show that fewer-than-four-word lines and aggregate lines are dropped.